If the saved route file, a store's selection file, the secrets file or an agent manifest is a FIFO rather than a regular file, loading it opens the pipe and can block until some writer appears. A FIFO in those places should be answered at once: it counts as no route, as corrupt, or as a clear read error naming what it is. It must be left where it is, not overwritten.

Right now the route store's load() reads the selection path with files::readFile under maxFileBytes. That function probably opens whatever sits at the path. A directory already comes back as nothing, but a FIFO opened for reading waits for a writer, so `corvane route status` or any other caller can hang. I'll have load() call a reader that only accepts regular files, files::readRegularFile, and keep the same size cap. Any other kind of file then fails at once, and load() returns std::nullopt without decoding anything. I'd rather refuse non-regular files in one place than add a FIFO check to each caller.

Many tests use files::readFile to look at bytes they wrote themselves. If that helper gets stricter, or if we just want test assertions kept apart from production reads, those tests should move to a small testing::fileBytes helper. The route test needs the same swap. The new test case removes the directory, runs mkfifo at the selection path, and checks that load() returns nothing right away. A hang would make the test fail by timing out, not by a false assertion. Beside it, the secrets error message should name "a FIFO, not a regular file", and loadOrSeed has to leave the FIFO where it is.